The 16-byte scan that looks for a DBCS lead byte sitting just before a CR or LF branches twice per chunk. It first tests for any line end and skips the chunk if there is none, then tests again after masking with the lead bytes. Line ends turn up every few chunks at unpredictable places, so that first branch is hard to predict and costs mispredictions on ordinary text. The scan should behave exactly as before but take a single, nearly always-untaken branch per chunk. The 32-byte version needs the same treatment.

Today FindLeadBeforeLineEnd16 loads the 16 bytes at p+i+1, compares them with '\n' and '\r', and turns the result into a movemask. If the mask is zero it continues to the next chunk. Only otherwise does it flip the bytes at p+i by 0x80 and classify lead bytes as the signed ranges 0x01-0x1F and 0x60-0x7C. It then ANDs the two masks and returns i plus the trailing-zero count. The comment above the function argues for checking line ends first. That early exit is a branch whose outcome depends on where line ends fall, and in normal text they arrive every few chunks at no fixed place. The predictor can't learn it, so the "cheap skip" ends up costing more than the lead-byte compares it saves.

I want to keep both results as vector masks, AND them in registers, and take one movemask with one branch per chunk. A lead byte directly before a line end hardly ever happens, so that one branch is almost always untaken and predicts well. The extra compares per chunk are cheap, branch-free SIMD work. I'll rewrite the comment so it describes this reasoning rather than the old ordering. The AVX2 FindLeadBeforeLineEnd32 has the same pattern and gets the same single-branch shape, keeping its `done` bookkeeping.

The results must not change. The loop still runs while i + 17 <= n, the scalar tail still covers the rest with IsDBCSLeadByte, and the returned index is still the first matching position in the chunk. Tests should cover a lead byte before '\n' and before '\r', a match at the last lane of a chunk, a match only in the tail, lead bytes not followed by a line end, and line ends with no lead byte before them. For each, the index should equal a plain scalar scan.